The live connections view shows each socket's owner by its executable file. A script run by an interpreter therefore appears as python3 or bash, not as the script. That is not how the rules name the program, so a row cannot be matched to the rule that covers it.

Today LiveConnections::Refresh resolves each owning pid once per refresh through the paths map and stores os::processes::ExecutablePath. The carrier identification code already names a script carrier by the script itself. It only does so when the interpreter is a system-installed one and the script argument can be found. The live view skips all of that, so its path field disagrees with what the engine uses. I also want the field comment on LiveConnection::path to say that it holds the program as the rules name it.

I don't want to copy the argument parsing, cwd resolution and system-interpreter check in here. Instead I'll call the shared rules::ScriptProgramOfProcess with the proc root, the pid and the exe. IdentifyScript is moving to that same helper, so both places decide alike. When no script is found, the path comes back empty and I fall back to the exe. The per-pid cache still applies, so cmdline is read once per process per refresh. A test should pin three cases: a system interpreter running a script shows the script's resolved path, a plain binary shows its exe, and an unknown owner still leaves the path empty.